The rule for what counts as a "gap scrap" (a wide blank the OCR engine reads as one to three round letters "O"/"o") is written twice: once for stray words on a line and once for registry number lines. The two copies should share one definition, so they cannot drift apart.

In this file, IsGapScrap holds a private kLongestGapScrap of 3 and accepts a non-empty word of at most that many characters made only of "O" and "o". IsStrayWord uses it. The registry-number filter elsewhere, IsGapScrapBetweenNumbers, has its own local kLongestGapScrap and repeats the same size check and find_first_not_of(u"Oo") test inline. There is one small difference: that copy has no empty check, though a split word is probably never empty. I will move IsGapScrap to a shared place, probably a header the two files both include. That needs a look. Then I drop the local copy here and have IsGapScrapBetweenNumbers call it.

Why not leave one copy and point at it in a comment? That keeps two limits that only agree by chance. Both comments should still say where a scrap goes. The number-line comment should also note that a lone "O" elsewhere may be the blood group. A test should fix the limits: "O", "Oo" and "oOo" count as scraps. The empty word, "OOOO", "O0", "ON" and "Ö" do not.